When a command line ends in a bare "/", the switch parsers can read one byte past the terminating NUL. GetSwitchStr reads the character after the switch letter before it checks that the letter matched. Every switch parser should stay within the string for such inputs. A test should prove this with exactly sized buffers under the sanitizer build.

In GetSwitchStr, the predicate passed to FindSwitch loads line[s + 2] first and only then checks SwitchCharMatches on line[s + 1]. If the text is "/" or "a/", then line[s + 1] is the terminator and line[s + 2] lies past the end of the buffer. The result is discarded because the match fails, but the read still happens. The fix is to check the switch character first and read the next character only once the match is known. A match means line[s + 1] is not the NUL, so s + 2 is then inside the string. The same predicate still rejects a match whose next character is NUL or blank. I am not changing FindSwitch itself. The fuzz harness's progress check in RunSwitches assumed each match consumes at least three characters. It now allows two, on the grounds that a bare value starting with "/" is empty, and that needs to be kept consistent with the parser.

The test copies inputs such as "/", "a/", "/-", "/F" and "/F-" into heap buffers sized exactly with strlen + 1. It calls GetSwitch, GetSwitchNum, GetSwitchStr and GetSwitchFractional with the switch characters 'F', '-', '\0' and '/'. It then runs RemoveMinusSwitches on the same inputs. There are no value assertions: the sanitizer flags any read past the end. The other parsers probably have similar lookahead and still need a look.